Fault-injection tests that fail the Nth write of a run are fragile. Writes from other threads, or from windows that open after a delay, shift the count, so a test aimed at the partners' table may hit some other file. Tests need a way to name the write to fail by the file it goes to.

Today ZV_FAULT_WRITE counts every write of the process. The faulty one is n == faultyWrite. For enospc, every write after it fails as well. So a number taken from a clean run's trace only points at the same file if the order of all writes repeats. Writes from other threads, or from windows opened after a delay, break that. I will add ZV_FAULT_WRITE_PATH. When it is set, only writes whose path contains that text advance a separate counter, and the Nth of those is the faulty one. I prefer this to filtering the trace afterwards, as the partner test's filename scan does now. That scan still relies on the global numbering matching between runs.

A full disk needs care. Once it fires, every later write must fail, whatever its path, so I keep a flag that stays set. The trace still numbers all writes. The partner test then passes kPartnerWrites and asserts that the faulty write's file holds "/WSPOLNIK.". Trial records the first write marked as faulty, since enospc marks the ones after it too.